The "** LIMIT **" warning and the mode caption on Infos/InfosCopy are written separately in several editor, recorder and keyboard handlers. Each does it slightly differently. The two labels should always be set together and the limit warning should behave the same everywhere, so they cannot drift apart.

In this file, StoreEditorStep calls a local refuse helper when storeCount exceeds kMaxStoreRequests, or when a row is selected and the step count exceeds kMaxRebuildRows. refuse sets Infos to kLimit, beeps, and then copies Infos' caption into InfosCopy. TestAccords_Click does the same thing inline but beeps last, and the recorder, keyboard and editor files each have their own setModeCaption variant. Some of those also set the font to 22 points. I'll drop refuse and kLimit here and call form.showLimit(). Form1 now owns setModeCaption (with an optional points overload) and showLimit, which sets both labels and then beeps.

The one behavioural nuance is ordering. refuse beeps before InfosCopy is filled, while showLimit beeps after both labels are set. That should be harmless. The other call sites need to switch too, and Form_Load, ReEd and LeaveEditor should use the points overload. A test should check that exceeding either limit leaves "** LIMIT **" on both Infos and InfosCopy and beeps once, and that an empty EditorTMP beeps without changing the caption.